The sky's twice-tangent lookup runs for nearly every sky pixel, but it sits out of line in the tables' source file. No caller can inline the cheap memo check, so each pixel pays a full call. It should inline at its call sites while its results stay exactly the same.

Today `twice_tangent` is defined in the pattern tables source file. Its `TangentMemo` lives there in an anonymous namespace as a `thread_local`. Each slot holds the last angle seen for its diagonal, and the tangent is recomputed only when the angle changes. Most calls just compare and return, but callers in other translation units cannot see the body, so even that hit goes through a real call. I am moving the function into the header as `inline`, and the memo with it. The memo has to become an `inline thread_local` variable so each thread still has one memo shared by all translation units. A `static` or anonymous-namespace copy in the header would give each including file its own large per-thread array.

The zero-init argument still holds. The memo has thread storage duration, so every slot starts at angle 0 with value 0, and `to_int32(2.0 * std::tan(0.0))` is also 0. A NaN angle never compares equal, so it always recomputes, as it does now. The source file's comment and definitions have to go. The header must already see `kSkyDiagonals` and `to_int32` at that point; `to_int32` is used just above, and `kSkyDiagonals` probably is too, but it still needs a check. Tests should pin three things: output equal to the direct formula for fresh angles, repeated angles, and alternating angles on one diagonal; a first call with angle 0 returning 0; and separate threads not disturbing each other's slots.